When documents change at two or more separate places between scans, the incremental update treats everything from the first changed document to the last as changed. One edit near the start and one near the end make the interaction, relationship and other per-kind facts take out and re-add every document in between, as if most of the kind had changed. I want each incremental update to do work only for the regions that actually changed. The rebuilt facts must stay exactly equal to a full recomputation, so edits scattered through a large workspace stay cheap.

Right now a `KindChange` is a single span: earlier places `[begin, old_end)` gave way to later places `[begin, new_end)`. In this file, `update_interactions` walks `begin..old_end` to take out what the gone documents gave, free their slots and collect the persons in `lost`. It sizes `came` as `new_end - begin`, splices it into `slot_at`, and rewrites `place_of` from `begin` up to `moved_end`. That bound is `new_end` when `old_end == new_end`, and the end of `slot_at` otherwise. It then walks `begin..new_end` twice, once to `add_interaction` and once to offer each new place to `recent`. `update_relationships` and the generic lambda in `kept_places` walk `begin..new_end` the same way. With one span, two distant edits force the span to cover everything between them.

`KindChange` is becoming a list of ascending, separated spans. It gets `for_each_gone`, `for_each_came`, `came_count` and `keeps_places`, and `gone`, `moved`, `apply` and `splice` work across all the spans. So every loop here that uses `begin`, `old_end` or `new_end` has to go through those helpers instead. The gone and came loops become `for_each_gone` and `for_each_came` lambdas that capture by reference. I still need to check the hidden middle of the gone loop for any `continue` or `break`, because inside a lambda those would have to become an early `return`. `came` is sized by `came_count()`. `splice` takes the slots in later-place order across all spans, which is exactly the order `for_each_came` visits later, so `slot_at[place]` lines up with each came document.

The `place_of` refresh is the subtle part. If `keeps_places()` holds, no place outside the spans moved, so updating only the came places is enough. Otherwise I rewrite from `spans.front().new_begin` to the end of `slot_at`. I could compute the exact first span whose size changed and start there, or rewrite only the shifted stretches between spans. But every place after the first span that changes size moves, and starting at the first span is correct and simpler. The extra cost is only the stretch between the first span and the first size-changing one, so I'm keeping it simple.

On edge cases, an unchanged kind probably has no spans at all now, instead of the old `{3,3,3}`-style empty span. `std::all_of` over an empty range is true, so `keeps_places()` takes the first branch and `spans.front()` is never read on an empty vector. I have to keep that ordering of the check. The `recent` handling needs no new logic. `gone` and `moved` already answer across spans, and the insertion test against `facts.recent.back()` holds for each came place whichever span it belongs to. `recent_whole` is still taken before the erase.

Outside this file, the header's `KindChange` and the workspace's `patch_numbers` move to the same helpers. `move_places` probably relies on `gone` and `moved` or `apply`, so it should follow without edits, but it deserves a look. Anything else that still reads `begin`, `old_end` or `new_end` will fail to compile, which makes the remaining callers easy to find.

The change-finding tests already check that the spans are consistent with splice, gone, moved and apply. For this file, a test should make two far-apart edits to interactions, one that adds a document and one that replaces one, then compare the incremental facts with a fresh full build. It should check `place_of`/`slot_at` agreement, the named counts and the `recent` list. A second case should have equal-size spans only, to exercise the `keeps_places` branch. Another should have a first span that keeps its size and a later span that grows, to make sure places after the growing span are rewritten. Relationships and the generic kinds need a multi-span update checked the same way.